The main window's Load Preset and Save Preset menu items do nothing when chosen. Users expect to save the pedal's current effect parameters to a file and load them back later. Restoring a preset should also refresh the effect settings window and send the values to the pedal.

In TformMain, menuLoadPresetClick and menuSavePresetClick are empty bodies, so both menu entries are dead. The actual preset file handling is a separate component that the Editor owns. It is built from the parameter model, the console, the dialogs and the preferences. Its show_parameters hook calls the FX settings window's show_parameters after a load, and that window's handlers are what push the values to the pedal. Editor exposes this component through presets(). That way the main window stays a thin forwarder, the same way it already delegates to effectUpload() and effectCatalogue(). It should not open file dialogs itself. I only need to include the PresetFiles header and have the two click handlers call load_preset and save_preset.

The dialogs layer gains variants that take a default extension, so a name typed without ".txt" still gets the extension added. ScriptedDialogs records that extension in its file requests. A test through ScriptedDialogs should check several things. Cancelling the dialog, which returns an empty answer, must change nothing. A load must invoke show_parameters. The file request should carry the expected filter and default extension. The save path needs the same checks.